Several rupture subpixel tests run more than one case inside a single test body by looping over seeds, windows or interpolation types. When one case fails, the report names only the whole test. Which draw or reading broke is only in a trace message, and a fatal assertion in an early case stops the later ones from running. I want each of these cases to show up as its own test, with a readable name for the seed or interpolation. Failures should be reported and rerun one case at a time, and every case should run even when another one fails.

Three tests bundle several cases today. CarriesNoCrackOnPastItsTip hands expectTracedToTheTip an initializer_list of both CubicBSpline and Bilinear. That helper builds one CrackPair with makeCrackPair and loops over the interpolations under SCOPED_TRACE(int(interpolation)). MeasuresEachSideOfANoisyCrackAtItsSideGradients calls expectSidesMeasured twice in a row, for seed 21 at share 0.9 and seed 36 at share 0.88. TakesNoNoisyShearBandForACrack loops over three seed/window pairs and checks with ASSERT_EQ that each draw is a ShearBand. The ASSERT_EQ inside that loop is the real trouble: if seed 65 turns out not to be a shear band, the function returns and seeds 198 and 42 are never tried. The ASSERT_TRUE on t.e.ok inside the interpolation loop has the same effect. The trace text only partly makes up for this, since the interpolation shows up as a bare integer.

The framework's value-parameterized tests already handle this. I'll turn each bundle into a TestWithParam fixture whose parameter is a small struct, one of {interpolation, name}, {seed, share} or {seed, window}. Each fixture gets a PrintTo overload, so the failure output reads "CubicBSpline" or "seed65" and not a dump of raw bytes. I'll pass the fixtures to INSTANTIATE_TEST_SUITE_P with the RuptureSubpixel prefix, which keeps the new tests grouped with the old names. I could have kept the loops and fixed only the trace text. That would leave cases unable to run on their own and would still let a fatal assertion hide the cases after it. I could also have written separate TEST bodies per case, but that repeats code and the list of cases would be spread across several bodies. A Values list keeps the cases in one place.

expectTracedToTheTip needs a new signature that takes a single InterpolationType. It currently builds the pair once and reuses it for every reading. Now it will call traceAt on drawn.plan directly. This probably depends on traceAt having an overload that takes a plan; I need to check that, and add one if it is missing. Each instance then builds its own pair. That costs a little for the two-interpolation case, but it keeps the instances independent. The other callers, CarriesACrackOnThroughTheFitsItsTipSpoils with seed 149 and CarriesAFaintCrackOnToItsTipAcrossItsOwnLine with seed 177, pass Bilinear as a plain value now in place of the braced list. They stay ordinary TESTs.

I need to watch the names. The tip fixture is named TipDrawRead, but its test keeps the name CarriesNoCrackOnPastItsTip. The PrintTo overloads all share one name but take different parameter types, so overload resolution separates them. They should live at the same namespace level as the structs so that argument-dependent lookup finds them. NoisyShearBand's PrintTo prints only the seed, which is fine because each seed appears once. The seed used to go through a cast to std::uint64_t. The struct now holds it as std::uint64_t, so randomCrackPlan receives it without a cast. The window goes to expectNoCrack as {window}, the same as before.

None of the thresholds move. The tip tests still check furthest <= 8.0 px within 31 px of the line and a traced share >= 0.95. The shear-band tests still run expectNoCrack with 6. The side tests still use a 31 px window with their per-seed shares.

To verify, I'll look at the test listing. It should show two instances of TipDrawRead, two of NoisyCrackSides and three of NoisyShearBand, each with a numeric index suffix and its readable parameter printed beside it. Each of those seven should pass on its own under a filter. The shear-band instances keep the ASSERT_EQ on the draw kind, so a draw that is not a shear band fails only its own instance.